Every audio block, the modulation matrix checks whether its sorted source lists can be reused by going over every source, even those a connection reads. Those sources stay needed for as long as the connection reading is kept, so checking them is wasted work on the audio thread. With many sources this adds up. The reuse check should only look at sources whose needed state can actually change, and it should decide exactly as it does today.

Right now runBlock sets sortAgain from walkAgain, sourcesMayBeModulated and ! sourcesSortKept. If none of these forces a re-sort, it loops over the whole sourceList and compares (readByConnection || isShown()) with neededWhenSorted. When none of those three triggers is set, the reading of the connections is the same as at the last sort. So any source with readByConnection true is still needed, and it matched neededWhenSorted when it was sorted. Only sources that no connection read can flip, and only by being shown or hidden in an interface.

So I'll keep a separate list, unreadSources, and fill it during the sort with every source whose readByConnection is false. The check loop then goes over that list and only compares isShown() with neededWhenSorted. I'm not caching isShown(), because an interface can change it at any time. The list is cleared along with the other lists on each re-sort. addSource reserves room for it, as it does for the others, so adding to it never allocates on the audio thread. The header needs the member next to the other ReservedLists. A test should pin down that showing or hiding an unread source still causes a re-sort, and that sources a connection reads are never in the check.